After a cell, row or column swap, the grid gets the focus back, but today that is done inside the table-commands class, which should not reach into the window's widgets. The window should decide about the focus instead, so that focus handling stays in one place and the commands stay independent of the UI layout.

Today the class doc says the swaps give the grid the focus at the end, so the swap commands themselves reach for the grid widget once they finish. That ties a command object that is otherwise about rewriting cells and moving CurRow/CurCol to a particular widget. I want the commands to report that a swap ran and let the window react, the same way rowPasteEnabledChanged already reports state outward. So I add a moved() signal, emit it only when a swap actually ran (a refusing guard does nothing at all, so no signal then), and update the doc comment to say so.

The focus call inside the swap code has to go. The window probably needs a connection from moved() to setting focus on the grid. Emitting after the table is shown again and the current cell is set keeps the order the same as before. A test should check that each swap emits moved() exactly once when it runs and not at all when its guard refuses, and that the grid still ends up with the focus.